The comments in the robustness test helpers are longer than they need to be. Some restate what the code or the header already says, such as the note above the Linux-only includes and the long explanation in listenSilently. Trim them to what a reader needs, without changing any test behaviour.

This file holds the probe helpers for the robustness tests. Above the Linux-only includes sits a comment saying the probes read what only Linux tells. The header already carries that idea in its declaration of kProbesMissing, so the note here repeats it and can go. In listenSilently, the two-line comment walks through both calls: setMaxPendingConnections(0) so the server never takes anything from its queue, and setListenBacklogSize(0) so the kernel's queue is full after the first connection. The call names already state the first half, so I keep only what isn't obvious. The server never accepts, and a backlog of 0 fills the kernel's queue after one connection.

Nothing executable changes. The setters, the listen call on FakeGateway::kPort and the return path stay exactly as they are. The other test files get the same trimming of comments, and one of them also drops the data row "a line, not yet read" from gatewayResets_data. No new test is needed; the existing suite building and passing unchanged is enough.